When a script starts including a file it never included before, reloading makes the VM run that new file twice. Its top-level code takes effect twice, for example counters get bumped twice. A file first included during a reload should run exactly once, and it should be recorded only once.

As I understand it, reload walks the recorded files in first-run order and re-runs each one. When main.nut now includes added.nut, re-running main.nut executes the include, which runs added.nut and probably appends it to the recorded list. The reload loop then probably reaches that new entry and runs it again. It may also record the file a second time. I need to confirm which of these happens in the include/reload path.

I could iterate over a snapshot of the list taken before the pass. But that does not stop a file included by two reloaded files from running twice. A better fix is to track which files have already run in the current pass, so includes and the loop both skip repeats and a path is recorded only once. The test starts with main.nut alone, then adds added.nut and an include of it. It uses touchLater so the change in modification time is detected. It expects runs to be 1 and recordedFiles().num to be 2. The existing first-run-order test must keep passing.